The emulator can perturb a transform's output through KELVANE_EMU_PERTURB, but it cannot imitate a library that writes into its input during an out-of-place transform. Without that, the verifier's check that it reads the input back and finds it unchanged has no way to be exercised. I want a second setting, KELVANE_EMU_PERTURB_INPUT, with the same "bin:offset" syntax. It should add its offsets to the input of out-of-place transforms.

Right now read_perturbations hardcodes the setting name KELVANE_EMU_PERTURB. It is used both to read the entries and in the reject_setting message. perturbations() caches the result in a function-local static. The simplest route is to pass the setting name into read_perturbations. Then the same parser, validation and error text work for both settings, and each error still names the setting the user actually got wrong. A second copy of the parser would drift. One combined list with a tag per entry would change the syntax users already know. Next to perturbations() I add input_perturbations(), cached the same way and read from KELVANE_EMU_PERTURB_INPUT, and I declare it in the header with a comment that matches.

At the call site, the loop that adds an offset to the real part moves into a shared template. That template is applied to the output as before. It is applied to the input only when the transform is not in place, since in place the input and output are the same buffer. Bins past the end of the buffer are skipped, as they are now.

Tests should check four things. A malformed entry in the new setting is rejected with the new setting named. An input bin shifts only the real part. Entries past the buffer are ignored. In-place runs leave the input alone.